The product editor's layout places an A/B compare pair in the header, a quick preset popup button there as well, undo and redo buttons in the footer, and a footer instance preset selector with a next button. The object types these controls rely on ("ui:plugin-control", "ui:dynlist-presets", "ui:history", "ui:instance-preset-selector") are not known to the object factory, so these controls cannot be built and used. They should work in the real product build: A/B swaps states, the quick popup lists the banks and loads a pick, undo and redo restore knob edits, and next steps through programs. Product-level tests should prove each of these.

The creator tables in the factory file map type strings to create and init functions. Right now they have entries such as "ui:color-picker", "ui:plugin-control"'s neighbours "ui:last-check-date" and "ui:scroller-bar", and "ui:param-bridge", but nothing for the preset-related classes. Any layout node asking for one of those four types therefore has nothing to build it from. The classes themselves already sit under Sources/UI/Presets, so what is missing is the wiring, plus tests that exercise the behaviour through the full product UI rather than in isolation.

The fix I want is to include the four headers and add one entry per type, using each class's own createObject and initObjectClass. Within each table the entries are alphabetical by type string, so I keep that order: dynlist-presets after color-picker in kTable1, plugin-control after last-check-date in kTable4, history after dynamic-color in kTable7, and instance-preset-selector after dynamic-palette in kTable8. I'm not certain what decides which table a type belongs to, so I need to check that rule before picking a table for each and follow it, rather than appending everything to one table. Registering them centrally is better than building these controls by hand in the editor, because the layout already names them and every other UI type is created the same way.

The tests go in the product editor test file, alongside the existing ProductButtons, ProductPresets and ProductKnobs fixtures. For A/B, I first confirm that "ui.plugin-control" resolves to a CPluginControl. Then I set "ramp-type-bridge" to 1, press ab-copy, set it to 0, and click "ab" twice, expecting 1 and then 0. That proves the swap goes both ways rather than only restoring once.

For the quick preset button, I check its hint text and that it owns a CDynListPresets child. Clicking it should produce a popup whose list shows "Session Bank" and "Factory ROM". Driving the click on a popup row through the pointer is fragile, so I send a "popup-result" event with list-id 2 and index 3 directly. To judge the outcome, I load factory preset 3 via acquirePreset into a CAudioPreset and compare its state bytes against a fresh capturePreset. That comparison must show a difference before the pick and none after, so a preset that happened to match already cannot make the test pass.

For undo and redo, I put Time at 0.25 so the knob has room to move, send "adjust-value" with a delta of -500, and assert the value changed upward. I also check that undo is enabled and redo is disabled at that point. Clicking undo should bring the value back to the earlier one within 1e-9 and enable redo, and clicking redo should reapply the edit. One trap is that the status line leaves the footer once the pointer enters it, which shifts the layout. The local click helper therefore moves the pointer first, waits with pumpUntilPresented, and only then sends motion, press and release.

The instance selector test needs the same pointer pre-move before clicking next. It reads the program names from the registry and requires more than one. The current program must be valid, and the readout title must match titleOf that program's name. After next, the expected index is computed modulo the program count, so the test stays correct even if the current program is the last one.